Pressing Cancel or Ctrl+C while a post-processing command runs does nothing: the driver waits until the program ends by itself, however long an import takes. A Cancel that comes just as the engine finishes can also leave that output in place. A profile value that no conversion can use is only found once the engine runs, after an output name has already been claimed. A source that is cut short, removed or rewritten while it is being read can quietly produce a bad output. I want Cancel to stop post-processing promptly and keep its already whole output. I want bad profile values to fail their tasks before any claim is made, and a changed source to fail and delete its output. All of this should be reported in the closing failure list.

Today the post-processing runner gets only the output, the command and the program folder, so it cannot learn that the user asked to stop. I will give PostProcessFn a StopRequest that is asked while the command runs. The runner in the other file already polls it at kPostProcessPoll, sends SIGTERM and then SIGKILL after kPostProcessGrace, and reports back through the `stopped` flag. An output that has been post-processed is whole, so a stopped command must not delete it. SetMadeResult therefore has to check outcome.cancelled first and mark the result Cancelled, ahead of the PostProcessFailed check that compares failures against failures_before. RunEngine also needs to delete its output when Cancel lands as the engine returns success. That is probably a check of the cancel state after the run, not only the engine's DOLMAR_STOPPED.

RunEngine's `source` parameter is only what a failure is listed under. For a merged run it is the merged output path, not a file the engine reads. So I will add a separate `inputs` vector: the task's own source for a single run, and every task's source for a merged run. RunEngine can record what those files look like before the run and check them afterwards, failing and deleting the output if any was truncated, removed or rewritten. The profile check, RefusedProfileValue, runs before any OutputClaim in both RunSingle and RunMerged, so a refused value never takes a " (N)" name. The file's doc comment needs updating to cover all of this.

Tests should pin down several things. The fake engine's ignores_cancel shows that a Cancel arriving at the end still deletes the output. A post-process runner that sees stop and returns stopped should leave the output in place with status Cancelled. A refused profile value should fail with no claim made. A source rewritten during the run should fail its output. Every existing fake runner in the tests also needs the new fourth parameter.